Several test files build text-resource entries by hand, each with its own local helper or loop that default-constructs an entry and assigns id, identifier or text field by field. This duplication is verbose and inconsistent. The tests should share one concise way to describe entries inline by naming only the fields they care about.

Right now the SearchDlgTest fixture constructor loops over a vector of id/text pairs and fills a TextResourceEntry field by field before calling AddEntry on doc.m_textResources. Other tests have their own variants of this: a MakeEntry(id, identifier) helper in the EntryTreeModel test, an EntryWithId helper with a defaulted identifier in the TextResourceObject test, and an inline loop and an inline lambda in the document lifecycle test. Each covers only the fields that its test happened to need, so adding a field to one test means writing another helper.

I'll move this into a shared common/Entries.h. It will have a MakeEntry built from a fields struct, so callers can use designated initializers and set only id, identifier or text. Everything else keeps the entry's own defaults, which is what the DefaultsAreThePlaceholders test depends on. In the SearchDlgTest fixture the loop then runs over a list of EntryFields and calls AddEntry(MakeEntry(fields)) for each. The three entries must stay the same: 7 "Dragon", 4294967294u "the dragon" and 3 "Zażółć", in the same order, so that the search tests still see the data they expect. The test bodies don't change, so passing them unchanged is the check.